The image bank pictures numbered 120, 121 and 122 no longer come out at the size the suite expects. They should decode to 30×28 rather than 72×32, and the test should hold them to that new size so that any drift in these pictures gets caught.

The ImageBank test walks a table of picture numbers with their expected dimensions. For each one it fetches the stream with GET_ASTREAM and checks that a picture comes back at that size. Numbers not in the table should give nothing. Right now entries 120, 121 and 122 expect 72×32. The images behind those numbers are being changed to 30×28, probably in the resource data elsewhere, so the expectations go stale and the test would fail on the size.

The fix I'm choosing is to update just those three size entries. The numbers and the rest of the table stay as they are. I don't want to loosen the check, for example to "any non-empty size", because the test's job is to catch exactly this kind of drift. I still need to confirm that the resource data really yields 30×28 for all three and that nothing else in the suite relies on the old 72×32 dimensions.